An image window can be zoomed and its scaling mode toggled, but there is no way to show the image full screen from the keyboard. Pressing F11 in an open image window should toggle a full-screen presentation of that image, and should switch it back off.

Today imageKeyDown walks the kKeys table. Ctrl+X, C, V, Q and R post commands to the window, Ctrl with keypad 0, plus and minus step the zoom, Tab calls toggleStretchMode, and X, C (without Ctrl), Esc and S go on to the main window. Any other key returns false, so F11 does nothing. I add a TogglePresentation action with its own row, using a presentation key constant, and handle it in the switch by calling togglePresentation(number). This fits the table's pattern, and the key acts the same with or without Ctrl, as Tab does. The presentation code belongs in its own header rather than being folded into the zoom code.

There is an edge case: zoom belongs to the window, not to the full screen. So TAV_SetImageZoom first ends any presentation before it changes the zoom. The header comment for imageKeyDown and the file comment both need to name F11. Tests should pin that F11 returns true and toggles the presentation, that pressing it twice restores the window, and that a zoom key ends the presentation.